Three forms (the main TForm1, TToolTipForm and TTestForm) each carry an identical block for their new-window handler. The block lazily creates a plain popup browser and wires its before-navigate event back to the form. Keeping three copies in sync is error-prone. I want this behavior defined once and shared, with no change in what users see.

Today each NewWindow2 handler checks whether its PopupBrowser member is null and, if so, creates a TPlainBrowser owned by the form. It then reassigns OnBeforeNavigate2 every time with a lambda that forwards to the form's own PopupBeforeNavigate2, and hands the browser back through ppDisp. The only differences between the copies are the form type and the member function. That makes a small helper a natural fit: it takes the PopupBrowser pointer by reference, the owning form and a pointer-to-member for the callback, and returns the armed browser. It lives in a shared popups header next to LinkRules.

A base class is the other option the code suggests, but the three forms share no common popup base that I'd want to introduce just for this. A template over the form type keeps each form's member layout untouched.

I need to preserve the details exactly. Creation happens only when the pointer is null. Ownership is the form. The handler is rebound on every call, not only at creation. The callback keeps the same argument order.

A test should check three things:
- A first call creates the browser.
- A second call reuses the same instance.
- Navigation on the popup reaches the right form's PopupBeforeNavigate2.